The notebook's words are written in several places, each with its own translation context. "giusta"/"sbagliata" appears in the console, the notebook table's tooltip, the CSV export and the printout. The discovery line and the column headings are also duplicated. Translators have to render the same words many times, and the renderings can drift apart, so one output could say something different from another. Each notebook word should be written and translated once and be the same everywhere.

In the console notebook, a local `verdict` helper translates "giusta"/"sbagliata" under the "Console" context and is used both in `printOutcome` and in the page listing. `printOutcome` also translates "Hai scoperto la regola!" inline. The notebook model, the CSV writer and the print code each repeat the same verdict pair under their own contexts ("NotebookCsv", the model's `tr`, "NotebookPrint"), and the column headings and page headings are repeated the same way. The cause is simply that no single place owns these words. So I am moving them into a shared core notebook words module and having every output call it.

In this file I drop the anonymous-namespace `verdict` and include the shared header. Verdicts go through `outcomeWord(right)`, and the discovery line goes through `discoveryNews()`. The labels "esito: " and "scoperta: " and the "previsione %1; %2" template stay as they are. I am not adding a new helper here, because that would only move the duplication around. The translation source files need refreshing so the old Console entries go away. A test should check that the console, the CSV and the model tooltip all give the same outcome word for right and for wrong predictions, and that a discovery prints the shared sentence.